Saving presets (and some reports) into folders other users can write to opens a made-up temporary name with a plain overwrite. Whatever already sits at that name (a symlink, a hard link to another file, a FIFO) gets written through or blocks the save. The file should always be new and separate.

Today SaveDocumentFile opens path plus ".part" with fopen in "wb" mode, and ReportFile does the same. That follows a symlink and truncates the file it points to. It writes into a file that shares a hard link with the name. It also waits forever on a FIFO. Checking the name first and then calling fopen leaves a gap between the check and the open. Adding O_NOFOLLOW to a truncating open would still share hard links and still block on a FIFO.

So I'll add a helper next to ReadRegularFile. It unlinks the name, then opens it with O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC, and wraps the descriptor with fdopen. If fdopen fails, it closes the descriptor and unlinks the name. SaveDocumentFile calls it, and ReportFile probably gains a mode that selects it. A test should plant nothing, an old file, a symlink, a hard link and a FIFO at the name. After each, the new file should hold only what was written and have a link count of 1, and the kept file should be untouched.